Learners and their building blocks cannot be saved and restored mid-stream today. A Gaussian-based model such as naive Bayes loses everything it has learned when the process stops. It should be checkpointable and resume with exactly the same running statistics it had, so long streams survive restarts.

GaussianStats keeps a weighted running mean by Welford's method in count, mean and m2, and variance is derived from them. GaussianEstimator extends it with min and max. Nothing writes these fields out. So NaiveBayes, which holds one GaussianStats per class and feature, has nothing to call when it serialises its classes. I give both structs a save_state and load_state pair over the StateWriter/StateReader from core/state.hpp, using f64 for every field. The derived pair calls the base pair first and then adds min and max, so the layout is the base layout plus a tail. The alternative would be to recompute the statistics from the raw values, but those values are never kept. Writing the exact doubles is the only way to get a bit-identical restore.

For a count of zero, or fewer than two values, the fields are stored as they are, and variance keeps returning 0 after loading. Loading does no validation here, because any doubles form a valid state. The header now has to include core/state.hpp. A test should update a stats object with mixed weights, do a round trip through save and load, and check that count, mean, m2, min, max and later updates all match the original.